The ODBC engine's code that turns column data into variants (wide text, decimal numbers, dates and times) and the code that fetches result rows in blocks through bound column arrays are private helpers inside the engine's source file. Nothing outside that file can reach them, so the only way to exercise them today is through a live driver and a real query. I want this logic usable on its own, so that other code can share it and tests can pin down its rules directly, while the engine's results stay the same as now.

At present the engine's anonymous namespace holds all of it. FromWide reinterprets SQLWCHAR as char16_t, guarded by a static_assert. ParseDecimal turns "-123.45" into a decimal of -12345 with scale 2. FromTimestamp builds a date variant and puts a time of day on 1899-12-30. FromText uses ParseDecimal for SQL_DECIMAL and SQL_NUMERIC and keeps other columns as text. BlockFetch_cl binds columns to arrays of kRows rows. Fetch uses the block path when every column passes Fits, and Value uses FromTimestamp and FromText when reading one value at a time. Because these have internal linkage, none of their rules can be checked except by running the engine against a driver.

My plan is to move the value conversions into a namespace of their own and the block fetch class into its own unit, and have the engine include both. Fetch then builds the moved class and calls its Fits, and Value calls the namespaced FromTimestamp and FromText. I pull in FromWide with a using-declaration so its call sites in the engine stay as they are. Wide, Statement_st, Bound_st and BindOne stay where they are, since they deal with binding parameters and freeing statements. I could instead expose the helpers through public engine members or test hooks, but that would tie conversion rules to the engine class and widen its interface for no real gain. Free functions and a small class are easier to share and to test.

The move must carry the behaviour over unchanged. The static_assert that SQLWCHAR is two bytes goes with FromWide, so the check still guards every use. ParseDecimal must still trim, drop one point, fail when the digits overflow a qlonglong or when the scale is above 28, and fall back to text in those cases. FromTimestamp must keep formatting out-of-range dates as "%04d-%02d-%02d %02d:%02d:%02d" text instead of losing them. In the block class, the edge cases are these: Fits accepts a wide-text column only when its size is above zero and at most kLongestText. The buffer width is (2 * size + 1) * sizeof(SQLWCHAR). Value reports false when the indicator is SQL_NO_TOTAL or not less than the width, so the engine can probably fall back to per-value reads. The destructor must still unbind and reset the array size, rows-fetched pointer and status pointer, because the statement may run again.

Beyond this file, the two new units need headers and sources with declarations that match these calls, and they have to go into the build. Any tests need to link against them too. I should check that nothing else in the project relied on the old local names, although with internal linkage that is unlikely.

Tests should pin down the conversion rules directly. FromText with SQL_DECIMAL on "-123.45" should give a decimal of -12345 with scale 2. Surrounding whitespace should be accepted. A value with more than 28 fractional digits, or too many digits for 64 bits, should come back as text. A non-decimal column type should keep even numeric-looking text as text. FromTimestamp with SQL_TYPE_TIME should land on 1899-12-30, and a date outside the variant's range should come back as the formatted text. For the block class, Fits should accept fixed-width types of any size and reject wide text of size zero or over the limit. Its Value path probably still needs a bound statement, so that part may stay an integration test.

Finally, I would run the existing engine tests against a driver, if there are any, to confirm that block and per-value fetches return the same results as before.